The host can lock up when it moves the focus from a callback it receives while the scene holds its objects lock, for example from inside UpdateObject, while the loader thread is completing a region at the same moment. Every place that takes both of the scene's locks must agree on one order that still holds when the host re-enters. Separately, the wait for regions is armed as soon as a map finishes loading, before anything has been requested, so early frames can wait for regions nobody asked for.

Today RequestRegions and RebuildActiveWindow take m_tableLock and then m_objectsLock, and the loader's completion holds the table lock with the objects lock nested inside it. A host callback made under the objects lock that calls SetFocus already holds the objects lock and then asks for the table lock. If the loader holds the table lock at that moment and is waiting for the objects lock, neither side can go on. The objects lock is re-entrant, so the host's thread taking it again is harmless. The real fault is the order. Reversing it only on the host's side is not enough, because the loader still nests objects inside table. So the loader's completion also has to change so that it holds only one of the place's locks at a time, and it must check again after each switch that its read still belongs to its record and map. On the host's side I put the objects lock first in RequestRegions and RebuildActiveWindow, and the same order has to be used in ResetRegionPool and InvalidateGround. I also correct the header and inline comments, which state the old order.

For the wait, FinishMapLoad currently calls SetWaitForRegions(true) with no request behind it. SetFocus arms it only for far jumps, where m_moveX or m_moveY reaches 4 or more in either direction. I move the map-load case to the point where regions are actually requested. SetFocus arms the wait when m_requestedSinceLoad is still false, which ResetRegionPool clears and RequestRegions sets, or when the jump is far. Small moves still do not arm it.

A test should run a host callback under the objects lock that moves the focus while the loader completes regions, and it should not deadlock. A second test should check that no wait is armed after map load until the first SetFocus, and that small moves never arm it.